Undoing the removal of a data-flow program or a device instance puts it back at the end of the project's order rather than where it stood. After such an undo, the program list, the device list and anything that walks them in insertion order come out shuffled. An undo should restore the project exactly as it was, with the item back in its former position, and the usual "added" notification should still be sent.

Today Project::addDeviceInstance and addSDFModel call insert on the insertion-ordered sets, and insert always appends. The remove commands undo by calling add again, so the item lands last. The ordered set gains an indexOf and an insertAt that puts an absent value at a given place. I want to build on those rather than swap the containers or reorder after the fact. Each add becomes a thin call to a reinsert that takes a place, passing the current size, so the init, connect and notify path stays in one spot and stays identical. An index query beside it lets the commands record the place before they remove the item.

In RemoveSDFModel::doRedo I record the place before removing. On undo, a negative place falls back to plain add. RemoveDeviceInstance has to record both the engine place and the editor list place, and only when the removal really happened. Edge cases: a place past the end appends, and an item that is already present keeps its place and sends no notification. The tests should check that index returns -1 after a removal, that reinserting restores the exact order, that a second reinsert of the same program does nothing, and that only one ProgramAdded or DeviceInstanceAdded notification is sent.